Tests can't easily check that write_back notices when another program, one that ignores the lock, changes or replaces the image while the copy is being written. There needs to be a way to act inside that gap, so the changed, linked and replaced outcomes can be pinned down by tests.

Today ImageFile::write_back writes the copy to the disk. Then, under the lock, it takes a last look: unchanged_since_loading checks the image, and a link count above one gives FileError::linked. By that point the window is narrow and sits deep inside the call. A test can't put a foreign write there without timing tricks or threads. So the check that exists to catch a program that ignores the lock can't be driven reliably.

I'll give ImageFile an optional std::function that write_back calls when no error has occurred so far. It runs right before the last look. It is stored as a member and set through a small setter, and it does nothing when empty, so callers who never set it see no change. A test would write to the image in the hook and expect FileError::changed. It would add a hard link and expect FileError::linked. It would also check that the image stays as it was on each failure.